The dedicated server writes a results file per race, but it keeps no searchable history of past races. Nothing serves live timing or results to a browser, and robot-only races can only run at wall-clock speed. We want races kept by default in an SQLite file, with a way to choose that file or turn the history off. We want live timing, results and best laps served as web pages and JSON, on loopback unless asked to be public. We want a faster server clock for trying out robot races. The usage text must explain each option.

The option parser is a table of OptionRow entries. Each row has a flag name, whether it takes a value, and a lambda that checks the value and writes it into ServerOptions. The helpers whole and number check bounds, and the usage text is one long literal in server_usage. ServerOptions now gains db, no_db, http_port, http_public and clock_rate, so the parser needs five rows to match. I am adding rows to the table rather than special-casing anything, so the refusal path works unchanged.

For the bounds: --db refuses an empty string, because an empty db already means "lr-server.db in the home folder", and an explicit empty value would be ambiguous. --http takes a whole number from 1 to 65535. Port 0 means "no pages", so it is refused on the command line. --clock-rate takes a number from 0.1 to 64. Zero would freeze the clock, and a large rate is only useful for robot-only races. The usage has to say plainly that clients can only keep up at a rate of 1. --no-db and --http-public are bare flags. If --db and --no-db are both given, both stay set and no_db wins at open time. I leave that as is.

The usage lines go between --seed and --quiet, matching where the rows sit, and keep the same indentation. The option test should check that each new flag sets its field. The refusal test should cover --http 0, --db "" and --clock-rate 0, so that the lower bounds are pinned and each one reports a reason.